Grabbing the current picture into the GUI can return a torn still: the top part comes from one frame and the bottom from another. It happens when the motion trigger takes a still on the streaming thread while the user-interface thread is still copying the last one out of the filter. The ready-flag handshake only orders a still that was requested. It does nothing for a still the motion trigger takes on its own. Every still the GUI gets should be one whole frame, even while motion stills keep arriving, and the GUI should not have to know how the still is stored.

Today the filter keeps one still buffer, m_stillBuffer. The streaming thread converts the frame of each still straight into it and then publishes stillFilled_ (and, for a request, m_stillReady). The component gets a span over that same memory through stillBuffer(). GetImg then copies the rows out itself and flips them according to isYuy2() and SnapFlip. The handshake orders one case: a requested still read after the ready flag. A motion-triggered still does not wait for anyone, though. It can overwrite the buffer in the middle of GetImg's memcpy loop. A format change can also replace the buffer while the copy runs.

I could try to make the handshake stricter, for example by stopping motion stills while a request is pending. That still would not cover a GetImg that reads an earlier still without a request. Instead I'll put the published still behind a mutex, stillLock_. The lock must not be held while converting a frame, because that would make the GUI wait on conversion work and the streaming thread wait on the GUI copy. So convertStill writes into a back buffer, stillBack_, with no lock. It then takes the lock only long enough to swap the pointers and record stillWidth_, stillHeight_ and stillYuy2_. The swap has to carry the still's own size and row order along with the pixels. Otherwise a reader could pair new pixels with the wrong format. prepare allocates both the black buffer and the new back buffer outside the lock. It swaps the black buffer in under the lock and zeroes the recorded size, so the old blocks are freed only after the lock is released. The streaming thread is the only writer, so it may read those fields without the lock.

The reader is a new member, copyStill(width, height, topFirst, dst, dstStride). It copies under the lock and does the row flipping that GetImg did before: it reverses the rows when stillYuy2_ differs from topFirst. It returns false for non-positive sizes, a null dst, or a size that does not match the stored still. That mismatch also covers the case where a new size was asked for but no still of it has come yet, which the old size check in GetImg handled. GetImg then becomes a single copyStill call into the QImage bits, with topFirst set to !SnapFlip. stillBuffer() stays available, but only for use while no frames flow.

The test should run a streaming thread that alternates two patterns, with motion armed, while the main thread arms motion, requests stills and copies them out. Each copy must equal one of the reference stills, each made alone from a single frame with and without motion. The test must also check that a motion still actually differs from the plain one, so it can tell that motion was seen.